Deleting a shader technique with a handle that does not exist, or one already deleted, should not pass silently. It should fail and name the delete call, as lookups by handle do. This catches double-deletes and stale handles in user code, and every resource type's delete call should work the same way.

Today tavroDeleteShaderTechnique calls registries().shaderTechniques.remove(h) directly. The registry's remove is not given the caller's name, so it probably cannot say which call went wrong. It may even ignore an unknown handle. Other handle entry points, such as resolve(vertex, __func__) in the vertex code, pass __func__ so that a failure names the function the user called. Delete is the odd one out.

I could resolve the handle and then remove it inline in every delete function. But the same one-line pattern repeats for meshes, images, cbuffers, pixel maps, vertex layouts, vertices, every shader stage and the blend, depth-stencil, rasterizer and sampler states. So I am routing all of them through one shared core::deleteEntry(registry, h, __func__). That keeps the behaviour identical across types and leaves one place to adjust. The Exists functions keep using contains. A test should delete a valid technique and check that tavroShaderTechniqueExists then returns 0. It should also check that a second delete of the same handle fails with an error naming tavroDeleteShaderTechnique.